The "Sprawy" menu in the main register window has no entry for the procedural deadlines window ("Terminy procesowe"). It is reachable only through its shortcut or the morning view. Users want it listed in the menu, placed just after "Wokanda...", so the feature can be found.

The register test pins the exact item texts of MenuSprawy: "Wydruk &listy spraw", a separator, "&Nowa sprawa", "Szczegóły", "&Wokanda..." and "Sprawdź &konflikt...". The deadlines window exists and is tested separately. Those tests open it from the main window by Ctrl+D and by the morning view, and now also check that its list exports to a workbook. The Sprawy menu has no entry for it, though, so I am adding an action "&Terminy procesowe..." between "&Wokanda..." and "Sprawdź &konflikt...". The trailing ellipsis follows the other entries that open a dialog.

Because this test compares the full list of texts, it must expect the new item in exactly that position. I still need to check that the mnemonic T does not clash with another item in the same menu. The new action should probably reuse whatever already opens the deadlines window, rather than a second path, so Ctrl+D and the menu behave the same.